Storing or restoring a CoaXPress board's low-level link profile can hold up every other call on that board for up to a minute. The file is read or written while the board is held. When another process holds the file's lock, the call waits, and everything else queued on the board waits with it. Reading or writing the profile file should happen without holding the board, so that a slow file blocks only the call that touches it. Answers, refusal messages and the guarantee that failures leave earlier files untouched must stay exactly as they are.

Today `StoreLowLevelLinkProfile` takes the board and a file name. It checks the board, gathers the port mapping and downlink speeds into a `LowLevelLinkProfile`, writes the text into a `TextInMemory`, and passes it to `SaveTextFile` with the 1 MiB cap in `kMaxFileBytes`. `RestoreLowLevelLinkProfile` works the same way. It checks that there is a controller and a CoaXPress board, calls `filesave::ReadBoundedFile` under the lock that saves respect, parses the text with `profile.Read`, and then compares the result against the board's applet links and applies it. Because each routine mixes board work and file work in one body, the caller has to hold the board across both, including any wait on another process's file lock.

The cause is that the file steps sit inside functions that need the board. The fix I want is to cut each operation at the point where the board stops mattering. On the store side, one piece builds the profile text from the board and hands it back as a string, and a separate piece saves that string to the file. On the restore side, one piece reads and parses the file into a small result carrying a status, a refusal text and the parsed profile. A second piece takes the board and that result and does the checks and the apply. The callers can then hold the board only around the board pieces.

I considered keeping the file name in the apply step and releasing the board from inside it. That would push locking knowledge into this file. Returning plain data keeps each piece ignorant of who holds what.

Order of answers matters. Today the board checks run before the file is read, so a non-CoaXPress board with a missing file answers -2000, not -1006. The file will now be read first. To keep the answer the same, the apply step must test the board before it looks at the read result's status, and only then copy `read.refusal` into `why` and return `read.status`. The refusal strings for no file, a non-regular file, a too-large file, an unfinished read and a parse failure must match the current ones word for word. I will move them unchanged into the read step.

The `std::ios::badbit` exception setting must also move with the parse, so that running out of memory still surfaces as `std::bad_alloc`. That now happens before the board is held, and the copy of the text out of `TextInMemory` can throw too. Probably the callers already turn `bad_alloc` into -1999, but I need to check that this holds now that it can come from outside the board section.

The public entry points that call these routines need reworking: the CoaXPress store/restore pair, `Vgc_SaveBoardConfiguration`, and the link-profile load. Each should make its text or read its file outside the board hold. The header comments should say that a file wait no longer holds up other calls on the board.

Tests should pin several things down. Holding a file's lock from another process during a save or restore must not delay an unrelated board call. A non-CoaXPress board with an unreadable file must still return -2000. Each read failure must still yield its existing refusal text and -1006, and a bad profile must yield -1991. A failed save must leave the earlier file byte for byte. A store followed by a restore must still round-trip the mapping and speeds.